In the scrolling timetable grids, the day columns and period rows are rounded one at a time, so the last row and column can run past the content the grid reports and get clipped. The mini grid's period labels can also be too narrow to show their text at a readable size. Cells should stay one equal size, the grid should end exactly at the content's edges, and the label column should be wide enough for the period text.

Today LayoutGrid rounds every ratio separately with Rnd: the header row, the label column, the day column width, the period row height and the separator height. For fixed grids that is intended, since they fill the client with a header half a pixel taller. For scrolling grids, though, each column and row can gain up to half a pixel, and with several days and periods the last cell ends beyond content.width() or content.height(). I keep the fixed branch exactly as it is. In the scrolling branch I truncate the column width, row height and separator height to whole pixels and let the label column and the header row absorb the remainder. That is better than spreading the leftover pixels over the cells, because it keeps every cell the same size. The header row height comes from the content height minus the period rows and whichever noon and evening separators the shape has.

I also want an optional periodLabelWidth on GridVariant. When the label column minus the part-label strip is narrower than that, the day columns shrink, clamped at zero, and give the width to the labels. GridMinimumSize has to take the larger of the usual label width and the part-label width plus periodLabelWidth. The existing factories build variants from brace lists, so appending the field at the end with a default of 0 leaves them unchanged. The mini control can then compute the width from its longest period label. A test should sweep many client sizes and check that the last cell ends at the content's edges and that all cells are equal. It should also check that cell height stays no less than minRowHeight minus 1, that period labels reach the requested width and end at the corner's right edge, and that the header keeps a reasonable height.